The shared log line budget does not hold its promise of a fixed rate however many sources there are. Every message's first few lines per window pass even with the bucket empty, so a flood of many distinct messages can outrun the rate. A restart forgets what the day's file already holds, so it can grow past its share. A line stamped just before midnight that is written after a new-day line resets the day's count. And when a line that reports "N events not logged" is itself left out, that N is lost. All of these should be fixed while first lines of each message still show.

Today `LineBudget::admit` refills a bucket of line bytes and lets a line through if it is among the first `first_lines_per_message` of its message's window, or if the bucket holds its size. First lines are charged as well, but the charge is clamped at minus one `burst_bytes`. Once that floor is reached, further first lines still pass and cost nothing. So a stream of many different messages, each showing up to three times, is never held back. The header comment claims a bound "however many sources there are", and the code does not keep it.

I want a hard rule instead: a line is written only when the bucket holds its bytes, and those bytes come out of the bucket. Then what is written over any span is at most the rate times the span plus one burst, whatever the mix. To keep the promise that every kind of line still shows, I set aside the last `first_lines_reserve_bytes` of the bucket. Other lines must leave that much behind (`tokens_ - size < reserve` leaves them out), while first lines may spend down to zero. I considered keeping the negative floor and just making it shallower. That still lets first lines borrow against the future, and the bound would then depend on how many messages exist, which is exactly the flaw. The reserve should probably stay well below `burst_bytes`, or other lines would never pass.

The day share has two gaps. `admit` resets `day_bytes_` whenever `day != day_`. A line stamped 23:59:59 that reaches the budget after one stamped 00:00:00 therefore moves the day backwards, and the next new-day line resets the count again. I am adding `follow_day`, which only moves forward; a late old-day line is counted against the new day, which matches where it is written. The second gap is restarts: the budget starts at zero even if earlier runs filled today's file. `count_earlier_bytes` charges bytes written before this budget began, and `LogWriter::bytes_at_start` reports what the file held when it was opened. `count_earlier_bytes` only adds when its day is the current one after following, so bytes for an older day are dropped. Wiring the two together at startup still needs doing where the logger is set up.

Then there is counting. Some lines are themselves summaries, such as the server's new "non-text frames not logged" line with `suppressed=N`. If the budget drops one, N silently disappears. `admit` gains a defaulted `count` that is accumulated per message in `counts_left_out`, and `take_summary` returns it in a new `counts` vector. `LogBudget::admit`, `emit` and probably the level helpers like `warn` need to pass the count through. `write_summaries` must append `counts={"message":sum,...}` only when that vector is non-empty, so existing summary lines keep their form.

Other callers keep working because `count` defaults to zero. `LogBudget::count_earlier_bytes` simply takes the mutex and forwards the call. The server's binary-frame handling probably relies on the count path to report what its per-connection limiter held back.

Tests should check the following:
- Many distinct messages together never write more than rate times span plus burst.
- A message's first line still passes while another message's flood has drained the bucket to the reserve.
- A line later than its window's first few is refused once the bucket falls to the reserve.
- An old-day line after a new-day one neither resets nor rolls back the day count.
- Earlier bytes bring the day share to its limit sooner.
- A left-out line with a count shows up in the summary's `counts` and is reset once taken.